A single-capture run with a populating thread maps 16 MiB windows. A slow populator can leave several windows mapped at once, beside the pipeline's batches, so with many threads resident memory can exceed the 64 MiB budget. Also, if the populating thread cannot be created, the failure is not handled. Memory should stay within budget, and the run should still walk its windows when no thread is available.

Today POPULATED_MAP_WINDOW_SIZE is 16 MiB, and make_walk_settings uses it whenever populate_ahead is on. The comment beside it claims two windows, but a slow populator can leave up to three mapped. The pipeline's payload batches also grow with the thread count. So the window size has to depend on threads. Dropping the populated window back to MAP_WINDOW_SIZE everywhere would give up the speed gain. Instead I take 12 MiB, which per the updated comment still walks 5% faster than 8 MiB. I keep it only up to POPULATED_WIDE_THREADS_MAX of 4 threads; above that the window reverts to MAP_WINDOW_SIZE so the run stays within 64 MiB. The boundary is inclusive (threads <= 4). A test should check the chosen map_window at 2, 4 and 5 threads, and at 1 thread, where populate_ahead is off.

window_populator::post starts the thread lazily. std::thread throws std::system_error when no thread can be had, so I catch that and record it in a new m_unavailable flag, touched only on the owner's thread. Later posts then return at once, and the walk takes its own faults, since populating is only a hint. I also start the thread while stop signals are blocked so it inherits the mask. A test could force thread creation to fail and confirm the walk still completes.